At the end of a run, the per-sensor summary and the overall summary leave things out. A sensor line reports requests, replies, timeouts, loss and late replies. It does not say how many noise bursts came from that address, how many readings were implausible, or how long the sensor went quiet. When a sensor drops out for a minute in a long run, the summary gives no hint of when that happened or how many measurements went unanswered. The overall summary also says nothing about measurements beyond what the sensor can report. The summaries should show all of this, with wall-clock times, so an outage can be matched against a trace or an external log.

Today, sensorLine builds one line per address from SensorSummary: counts, loss, latency figures when there are any, and late replies when there are some. printSummary covers the whole run: counts, then line noise and syncs, then more. Neither reports implausible readings. The per-sensor line does not report noise either, even though Stats holds both counters. Nothing turns a stretch of silence into readable text, because neither function has a wall clock to turn line-clock nanoseconds into time text.

WallClock is moving out of the trace header into a wallclock header of its own, and its textAt still produces RFC 3339 UTC with milliseconds. So I can take a const WallClock& here without pulling in trace code. I thread it through printSensorSummaries into sensorLine. I considered storing pre-formatted text in SensorSummary instead. Keeping the Silence record numeric, with ns, fromNs, unanswered and untilTheEnd, and formatting it only at print time keeps the summary data free of presentation and keeps every time on the line's monotonic clock.

I put the formatting in one helper, silenceText. The per-sensor line uses it, and so does a separate printSilence that prints just the silence for a single sensor, probably for the single-address read where no table is printed. The helper returns empty when ns is zero or less, which means every measurement was answered, so both callers skip it naturally. Duration is shown in seconds with one decimal. When the silence lasted until the run ended, the text says so, so a sensor that died near the end is not read as having recovered. The unanswered count is chained as its own arg, separate from the two-string arg call, because that call takes only strings. The wording uses "measurement(s)" rather than branching on plural. The noise and implausible counts are appended only when non-zero, like late replies, so a clean sensor's line does not change.

printSummary gains a line for implausible readings that points the user at kv7702r --help, where the limits are explained. I place it right after the counts line, before the noise/syncs line. The callers of printSensorSummaries must now pass the clock they already build for tracing; I still need to find those call sites and the header declaration. The code that fills longestSilence in SensorSummary also needs checking.

Tests should pin down these cases. No silence text appears when ns is 0. The exact text includes the one-decimal seconds, the RFC 3339 time and the unanswered count. The ", until the end of the run" suffix appears only when untilTheEnd is set. Noise and implausible counts show only when positive. The implausible summary line appears only when s.implausible is above zero. printSilence writes nothing for a sensor that was never silent.